Today, a whole-file write that is killed partway can leave its temporary file beside the target for good, and nothing ever removes it. Later writes of the same file should clear out such leftovers once they are old, without touching files another writer may still be using. Frame logs that are rewritten constantly should also be able to skip the wait for the disk. The user.ini export test has to keep passing with these rules.

The export test FailedWriteLeavesTheOldFile uses the fault seam to make the write fail after the temporary file is written and before the rename. Then it checks that the directory holds exactly one entry. That check only works if the failed write removes its own temporary file. Under the new contract, a stopped write deliberately leaves a ".<name>.tmp-XXXXXX" file, the way a killed writer would. A later write removes that file once it is older than a minute. The count of one no longer matches that contract.

So in this test I keep the two checks that matter: the error text and the untouched old contents. I replace the count with a loop over the directory. Each entry must be either the target's own filename or something starting with "." + name + ".tmp-". That pins down that nothing unrelated appears and that the leftover is named after this file. I am not asserting that the leftover must exist, so the test stays tolerant.

The seam is being renamed to SetAtomicWriteFaultForTests in every caller, and this file's calls have to follow. The rest of the test, including the "notadir" case, stays as it is.